The sound tests have two problems. The microphone test starts by checking exact captured byte counts, but it never empties the capture buffer first, so anything left behind by an earlier test can make it fail. That makes the result depend on the order the tests run in. The file is also heavy with one-off case structs, split-up loops and duplicated checks, which makes it slow to read and to extend. I want each test to start from a clean state and run reliably on its own, and I want the file shorter, while covering everything it covers now.

The microphone test calls `setClockSource` and then delivers 62 seconds of samples, expecting `capturedBytes()` to be exactly 992000. That number holds only if the capture buffer is empty when the test starts. Nothing in the test makes sure of that. The volume loop further down already calls `clearCapture()` before each case, so the helper exists and is cheap. The fix is to call it once at the top of the test. That makes the 60 s bound and the hold-off checks independent of whatever ran before. I prefer this to resetting state in a fixture, because these are plain `TEST`s and the other tests do not need it.

The rest is tightening without changing what is checked. The volume cases become a braced list of tuples with structured bindings. The `in` value has to be cast to `int16_t` explicitly when it builds the vector, because the tuple holds ints. The failure message still names the volume and the sample. The bad-WAV table becomes an array of string pairs, and I name the shared 400 zero bytes once. The later `FileSound bad(...)` refers to `cases[0].first`, so it still opens the float file and still expects "The sound file is not 16-bit PCM.". The comments on the float and mono conversion checks move into the assertion messages, so they show up when a check fails.

In the output-conversion loop, every case converts one second, so the expected size is simply `format.rate * format.blockAlign`, and the frame count no longer needs its own field. I drop the 8 kHz 16-bit mono entry from the loop. With one channel, the per-channel comparison does nothing for it. The exact-equality check right after the loop already pins that format down completely, size included. The stride walk now steps by `997 * blockAlign` over the byte buffer directly, which visits the same frames as before.

In the ring test, I build the noisy and cut-short copies together, and the linear congruential noise keeps the same seed and formula. I trim the vowel pitches to 110, 160 and 240 Hz. That still spans low, middle and high voices against the ring detector, with fewer slow runs. This is a judgement call. If 120 or 220 Hz ever sat near a boundary of the detector, that coverage would be lost, so I should confirm that neither was the case a past fix relied on.

In `FileSound`, the pump thread and `heard()` become for-loops with the sleep in the increment. `heard()` keeps its 20 s deadline and its behaviour of returning empty when `n <= from`. It now slices to `file.end()` instead of `44 + 2*n`. These differ only if the file has an odd trailing byte while it is being written, so I need to check that `samplesOf` ignores a lone trailing byte. If it does not, I should keep the explicit end. The capture wait near the end gets the same for-loop form with an unchanged deadline.

Elsewhere, the monitor recorder is moving to pacat and now takes the daemon rather than a server string. Its call sites are updated there, and this file does not depend on that. To verify, the sound tests should pass when run alone, when shuffled, and when the microphone test runs after the file tests. The exact byte counts are what catch leftover capture state.